The library-part search wrappers (search by GUID and search by library part name) accept text of any length. Text too long for the fixed-size ID or name field in API_LibPart must not be truncated or overflow the record. Such input should be refused with an error, and the caller's record should come back byte-for-byte untouched, so a bad lookup can never leave partial or corrupted data behind.

Both LM::SearchByGuid and LM::SearchByLibraryPartName copy the caller's text into API_LibPart before searching: into ownUnID for the GUID search, and into docu_UName for the name search. Those are fixed-length buffers sized by API_GuidStrLen and API_UniLongNameLen. The copy needs a length check done before anything is written. If the text fails the check, the wrapper returns APIERR_BADNAME straight away, with no partial write and no clearing of fields. Checking first, rather than copying and then rolling back, keeps the guarantee simple: on refusal the record is identical to what the caller passed in. A character buffer needs room for its terminator, so the longest text that fits is one less than each constant. Text of exactly the constant's length is the boundary case that must be refused. I'm not sure whether the name check should count UTF-16 units or UTF-8 bytes; it probably has to match however docu_UName is filled.

The test covers each wrapper at the last length that fits, at the first length that does not, and at 300. It fills the record with a 0x5A pattern and sets location to nullptr. For text that fits, it checks that the stored field holds exactly the input. For refused text, it memcmps the whole struct against a saved copy. In every case it expects APIERR_BADNAME, because a name of only 'n' characters will not be found anyway.